When the computer refuses a restart or shut-down, the program only prints a message to stderr, and nothing else learns about it. The interface comment even says the caller ends the program right after either call. Callers need to know whether the request succeeded, so a refused power request does not go unnoticed.

Today LinuxDisabler::restart and shutDown call m_power->reboot() or powerOff(), print the error text to stderr when that fails, and return void. The Disabler interface describes them as fire and forget. So a caller cannot tell a refused request from one that worked, and it probably goes on as if the machine were about to go down. I will make both methods return bool: true when the power call succeeds, and false after the same stderr message when it fails.

The pure virtuals in Disabler, their comment, and every override have to change together. SimulatedDisabler simply returns true. The recording disabler in the tests gets a switch that makes both calls fail, so a test can pin down what a caller does with a refusal. The callers, probably in the session-ending code, still need a look so that they act on false instead of assuming the program ends. Tests should cover both the refused and the successful case.